Starting an OS update currently means first writing the image into a public field on the shared MIDI object and then constructing the sender window, which reads the image back from there. That hidden hand-off is easy to get wrong. It leaves a stale copy of the firmware sitting on a long-lived object, and it forces tests to check that shared field. The wanted outcome is that the sender window receives the image it is to send directly, the MIDI object no longer stores an update image, and the tests check only what is actually sent and which windows open.

Right now the OS update test fixture's `sender()` helper assigns `testCore().midi.osUpdateImage = image` and then builds `OsUpdateWindow` with the midi, edit session, notices and file name. The window must be picking the bytes up from that field. The chooser does the same thing in production, and the tests then assert on `osUpdateImage` to learn what the chooser did. The firmware blob ends up as shared global-ish state on the MIDI object. It outlives the window, and any two senders would share it.

The fix is to make the image a constructor argument of `OsUpdateWindow`, placed after the name, and to drop the field from the MIDI object. I could keep the field and just clear it after sending, but ownership would still be implicit, and tests would keep coupling to it. Passing the bytes in keeps each window self-contained. The chooser's `updateFromFile` will have to pass the bytes it read. The text-fit test that constructs a sender with `bytesFromHex("F0 01 2C 7F F7")` has to move to the new signature too. At the same time the MIDI object's client is reached through an accessor, `midi.client()`, so the long-file test's pending-count probe changes accordingly.

Some assertions lose their meaning. In the huge-file case, the check that `osUpdateImage` stays empty goes away. The existing "no sender opens" check via `findSenders()` already covers that a refused file starts nothing. In the chooser test, the empty-file case should instead assert that `findSenders()` is empty, which is the observable fact. In the successful run, comparing `osUpdateImage` to the image is redundant with `midi.sent()` equalling `QList<QByteArray>{image}`, so that check is dropped.

The tests should pin down three things. A refused or empty file opens no sender and leaves the chooser visible. A valid file's exact bytes are what gets sent. The shortened timers in the fixture still drive a long file through a few messages at a time. I should also look at whether anything else in the project reads `osUpdateImage` before I remove it.